A screen reader cannot reliably tick our flat check box. Its toggle and press actions should check the box, fire the click handler once, and report the checked state, whichever action the reader uses. This must also work when none of our windows is active and the pointer is not seen over the box. Otherwise keyboard and screen-reader users cannot set these options.

Today the shared accessibleClick helper gives the click-as-under-the-mouse treatment only to Qt's own QCheckBox and QRadioButton. Our TFlatCheckBox is neither, so it probably falls through to a mouse-style path. That path likely depends on hover: the box sees the pointer as over it only while one of our windows is active. With no active window, a reader's action may do nothing. I want check boxes of both kinds, and radio items, to change their state the way a click on them does, without going through the pointer path. Both the toggle action and the press action need to lead there.

The test builds a host widget holding a flat box with a caption and counts OnClick calls. HoverScope sets active to false so no window is active, and under still points at the box, since hover alone should not decide the outcome. The test runs twice, once per action name. Each time it checks that the action is offered, invokes it, and processes events. Then it expects Checked() to be true, the accessible state's checked flag to be set, and exactly one click, so a double toggle or a missed handler call fails. The state check matters because a reader announces that state afterwards.